Two test files each carry their own copy of a loopback listening socket helper that tests accept and answer by hand. The copies are nearly identical but have already drifted: only one offers a URL builder. Any fix must be made twice. A single shared helper should live with the other test utilities. When setup fails, it should fail loudly with the reason instead of quietly carrying on.

Today the HTTP request tests and the clock-driven tests each define a private Listener class. Each one opens a socket, binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, and reads the port back with getsockname. Each offers accept_within, which polls and then accepts. The HTTP copy also builds URLs. Both check bind and listen with EXPECT_EQ, and both ignore socket() and getsockname() failures. So a failed setup lets construction go on with a bad fd or a port of 0, and the test then fails later in a confusing way. I am moving one definition into the shared test-helper namespace, next to closed_port and RawServer.

In the shared constructor, a bad socket, bind, listen or getsockname result throws a runtime_error built from strerror(errno). That needs cerrno. Throwing is the better choice here because gtest EXPECT macros do not belong in a helper that is not tied to one test. The class owns an fd, so I am deleting copying to stop a double close. url takes a string_view. The two test files drop their local classes and add a using declaration for test::Listener. A quick test should pin down that port() is nonzero, that accept_within returns -1 when nobody connects, and that a connection to url() is accepted.